Projects can hold many thousand views, and the views block of a project file is read with fixed rules. A view is kept only if its number is positive and neither its name nor its number appeared earlier. CURREV counts only the views that are kept and falls back to the first one when it is out of range. An empty result becomes a single Impl1 view numbered 1. No test checks these rules on large or messy lists, or checks that lookups by name and by number still agree after later edits. Both need to hold while the reading code is reworked.

Reading walks the lines of the views block through ForEachViewLine. For each line, the text before the first '=' is the key. A CURREV line hands its text to the caller. A VALUE line is split into the name between the first and last quote and the number after the following '='; a line without two quotes or a readable number counts as broken. Every other line is passed over. What happens next decides which views survive, and that logic still needs a close look. It probably checks each line against the names and numbers already taken, and with thousands of views that check must stay fast without changing which views are kept.

The existing tests use small, hand-made lists, and they test name and number lookups mostly one at a time. If I change how duplicates are detected, or how the name and number indexes are built, a subtle drift could slip through unnoticed. Examples are keeping the last of a repeated name instead of the first, or counting CURREV against the file lines instead of the kept views. So I want a randomized test whose oracle is a plain reading of the same lines. The oracle walks them in file order and keeps a view when its number is above zero and no earlier kept view shares its name or its number.

The generator needs to cover the real cases and the odd ones, so I use three shapes. The first is a list as a save writes it: unique names and numbers rising with gaps. Half of those get one flaw: a repeated earlier name, a number of 0 or -1, or a number stepped back below the running total. A stepped-back number either collides with an earlier one and is dropped, or stays unique and is kept. The second shape has ordered names with numbers that sometimes repeat. The third draws names and numbers at random from small pools, which gives many repeats and non-positive numbers. Unrelated OTHER=1 lines are scattered between the views, and every third round goes up to 300 views. CURREV is drawn from 0 to count+1, so it covers both in-range and out-of-range values.

After reading, the check compares each kept view both ways, by name and by number. It also compares the full name order and the list from GetRevisionNumbers, and the current index is checked once after reading. Every number from -1 up to a few past the pool that no kept view has must give an empty name, and the unused name "v0" must give -1. An empty kept list stands for the single Impl1 view numbered 1.

Edits then have to keep both indexes in step. Creating a view must give it the highest number plus one. Deleting a view, done only while more than one remains, must drop it from both lookups. Renaming a view to "renamed" must move the name lookup but keep its number; no generated or created name has that spelling, so the rename never collides. After each edit the same check runs. Finally, RemoveAllViews must leave no names, and every former name and number must resolve to nothing before the next round reads fresh text into the same manager.

A fixed seed keeps failures reproducible, and each assertion in the check carries the round and edit step. Broken VALUE lines are left to the existing tests, because the plain reading above does not define them.